The object dictionary tree in the left pane has no way to narrow it down. A large dictionary holds tens of thousands of nodes, so finding an index or subindex by name means scrolling and expanding by hand. Users want a filter field above the tree, opened by a Filter command, that shows only the indices and subindices matching the typed text. Parents of matching subindices should open automatically, Escape should bring the whole tree back, and the status bar should read "N of M indices" while the filter is on. Loading a new project should reset the filter. Jumping to an object the filter hides should clear the filter so the object can be shown.

Today the pane is a plain QTreeWidget. FillDictionary builds one node per index and subindex under the Object Dictionary node, selects the first child, expands the dictionary and announces the new command state. DeleteAllItems clears everything and resets the node handles and expansion flags. Nothing in the pane can hide nodes. The filter logic itself I plan to put in a separate LeftPaneFilter.cpp, driven by a TreeFilter value and a CTreeFilterBar. This file mostly needs to fit that logic into the existing lifecycle.

The first point to settle is where the filter gets reapplied. FillDictionary mixes two jobs: building the nodes, and the selection and expansion that follow. I split the building out into AddDictionaryNodes. FillDictionary then calls ApplyFilter after the selection and expansion if a filter is active. Any later rebuild path can add nodes without repeating the selection side effects. DeleteAllItems has to reset the filter whenever one is set, because a new tree should start whole. That means clearing m_filter and the shown-index count, and telling the bar to clear itself quietly so it does not fire a filter change back into the pane. It then emits FilterChanged so the main frame's status text goes back to "Ready".

Performance is the second concern. Filtering walks every node, and IndexFromItem and SubindexFromItem currently convert the whole label through FromQt. The index and subindex numbers sit in the first eight characters, and only ASCII hex digits matter there. So taking left(8) and converting through Latin-1 is enough and much cheaper over a huge tree. I need to check that IndexFromLabel and SubindexFromLabel still parse an eight-character prefix the same way. The subindex label form "1018, 04" is exactly eight characters, which fits. For the same reason I add a CachingItemDelegate. Row size hints are expensive when many rows appear and disappear as the filter changes, so the delegate caches them. The cache must be dropped when the tree is cleared and when a font or style change alters the metrics, which means overriding changeEvent.

Third, selection has to keep working when filtering hides or reveals the current node. The right pane may need refreshing even when the current item does not change. setCurrentItem on the already-current item emits nothing, so a SelectNode helper calls OnSelectionChanging directly in that case. SelectObjectNode is used when a finding points at an object. If the filter hides that node, selecting it would leave the selection invisible. In that case I clear the whole filter first rather than trying to relax it partially, because a partial filter that happens to show one node would confuse the user.

Edge cases: a project with no dictionary node returns early as before, an empty dictionary gets no current child, and the filter roles on items must not survive a clear. The last one holds because clear() deletes the items.

Tests should type a subindex name and check that only its index stays visible. The index should be expanded with just the matching subindex, and the status should read "N of M indices". Escape should restore the full tree. Delete inside the field should edit the text, not the dictionary. Loading a new project should clear the filter, and selecting a hidden object should drop the filter and select the object.